The renderer can't take a MIDI song from standard input. Users want to pipe a song in with "-" as the song path, as they can with other command-line tools. When they do, the default output should get a sensible name, and a read error should say it came from standard input rather than printing a bare "-".

Right now defaultOutputFor takes the last path component of the song path and strips its extension. A song path of "-" has no slash and no dot, so the output would be a file literally named "-" plus whatever suffix follows. That is confusing, and another tool might read it as stdout. I'll make "-" map to "stdin.wav", alongside the existing "demo.wav" case for an empty path. The actual reading of "-" belongs in midi::load, whose contract now covers named pipes and standard input. runRender can keep calling load(songPath) unchanged.

In runRender, the FileError message currently reads "cannot read MIDI file -: …", so I'll substitute "from standard input" when songPath is "-". The length-limit message just below still prints songPath directly, so it would show "-". That probably wants the same treatment, or it needs a look. Tests should pin down the default output name for "-" and the wording of the read-error message for stdin.